Dialogs and bottom sheets on the desk screen don't say what they are. A screen reader announces only a generic "Pannello" or "Finestra di dialogo", not "Pappa 🍲", "Bagno 💩" or "Registra Ingresso". The keyboard is no better. When the bathroom sheet opens with its choices already picked, Return does not save it, and the focus does not sit on "Salva". Each overlay should be announced by its own title. A sheet with nothing to type should open with its save button focused, so Return saves. The desk tests should pin both down.

Right now ModalOverlay sets a fixed accessible name in its constructor, "Pannello" for a bottom sheet and "Finestra di dialogo" otherwise. In setContent it focuses whatever comes first in the content's focus chain. For the bathroom sheet that is probably one of the quantity or type selectors, so Return does nothing useful. Qt's push buttons outside a QDialog respond only to Space anyway. The overlay work happens elsewhere: naming the overlay from the content's windowTitle, choosing a sensible first control, and an application-wide filter that turns Return into a press. In this desk test file I want assertions that hold the visible behaviour in place.

For the meal sheet and the arrival confirm dialog, I'll compare the overlay's accessibleName, reached through ModalOverlay::of or AppUI::topmostOverlay, with the title the user sees. That ties the spoken name to the label. A sheet left with a generic name would then fail. The bathroom test changes more. It now asserts that the window's focus widget is "bathroomSaveButton" as soon as the sheet opens, and it saves with Return instead of a mouse click. I read the focus from desk.window()->focusWidget() and not from QApplication::focusWidget(). The test window may not be active under the harness, and the window still records which widget would have the focus.

The risky edge is how the first control gets picked. The bathroom sheet's selectors must not count as fields, or the focus would land on one of them and Return would not reach "Salva". If they are button-like, the overlay should fall back to the save button. I'll keep the server checks after the Return press unchanged: the stored text and the "Bagno" title. They prove that the key really saved the entry, not just that it moved the focus.